Every window test suite repeats the same start-up steps in its setup: it installs a message hook, sets zero frame delay, freezes the clock, starts the window, turns off sound and shows the window. These copies can drift apart. I want one shared way to start a test window, with a choice to keep the clock running for tests that need that.

At present each test's init() sets window->platform().messageHook to a lambda. It also sets minimumFrameMilliseconds to 0 and fixedClock to 0, checks window->start(""), sets prefs.Sound to 0 and calls show(). One suite leaves fixedClock untouched, so its clock runs. Apart from the clock, the only real difference between suites is the hook body: some record captions, some record text and style, and some return a configurable answer for non-OK buttons. So I will declare a helper in the test support header next to showFirstWindow. It takes the window, a std::function hook type matching the lambda signature, and a flag defaulting to a frozen clock. It returns false when start fails, so callers can keep wrapping it in QVERIFY.

The order inside the helper matters. The hook, frame delay and clock must be set before start(), because messages or timing during start-up have to go through them. Sound goes off after start, as it does now, probably because start loads prefs. Suites that also reset prefs.Move, activate the window or focus the table keep doing that afterwards. The suite with the running clock passes false. The header needs <functional>. Passing tests should pin this down, especially the one that depends on the running clock.